In the multi-emulator list, a line is normally stored as a title, then [:], the config, [/], a reserved field, [;] and the ROM. Some lines carry those marks out of order, for example "Title3[;]rom3.zip[:]cfg3[/]x". Opening such a line with Modify splits it wrongly, and saving it back can lose parts of the line.

Such a line should instead open showing the whole line as its title, read-only. A message should explain that the marks are not in the order [:], [/], [;] and that the line can't be edited here. Pressing OK must leave the stored line unchanged. Well-ordered lines stay editable as before.

Today `TGAMEDetailsDlg::showEntry` always runs `MultiEmuList::parse` on the line and puts the title, ROM and config into their edit fields. For a line whose marks come in the wrong order, parse can only guess at the fields. When OK rebuilds the line from those fields, any text that landed nowhere, such as the "[/]x" tail, is probably dropped. That is data loss from a single Modify and OK.

I plan to check the order with `MultiEmuList::isWellFormed` before showing the line. If the check fails, I build an entry whose title is the raw line and whose other fields are empty. I make `EditEnhDescrption` read-only and put the cursor at position 0 so the start of the line is visible. I also expose `isEditable()` on the dialog. The caller of the dialog (the Modify handler) needs two changes that I still have to make. First, it shows the explanatory message box. Second, it skips writing anything back on OK when the entry isn't editable. Rewriting the entry from fields was the alternative, but every such rewrite risks losing text. Leaving the line untouched is the only choice that keeps all of it. Because `showEntry` sets read-only on every call, the flag also gets cleared when the next line is well formed.

The test sets up an out-of-order line and opens it with Modify. It checks the exact message text, that the title shows the raw line, that the field is read-only, and that the ROM field is empty. It then types into the title and presses OK, and checks the list still holds the original line. Next it appends a well-formed line, toggles sorting to refresh the list, and edits the first row again. That row must be editable, and the save must produce "B[:]b.cfg[/]futureuse[;]a.zip", which shows the reserved field survives.